The load-test mode index 0x50AC is hardcoded as a local constant in the chimney overview. Other sources also define it privately, alongside other datapoint and function-group indexes. These copies can drift apart. The chimney overview should take the index from a single shared definition.

Right now ChimneyOverview::setupDatapoints looks up the load-test representation through a file-local constant, LoadTestMode = 0x50AC, which sits in an anonymous namespace. The producer representation defines the same value, and so do the load test, the cooling load test and the node code, the first two under the name LoadTestModes. It is one dictionary index copied into several places. If it is ever corrected, a missed copy will quietly bind the wrong datapoint.

I'll drop the local namespace block, include dictionary/datapointindexes.h and pass DatapointIndex::LoadTestMode to nodeValueRepresentation. I'm keeping the constant's existing value and name instead of inventing a chimney-specific alias, so the other sources can use the same symbol as they are converted. Behaviour should not change, and that includes the early return when no representation exists and the icon set up first. A test should confirm the overview still resolves the representation for a unit that exposes 0x50AC and still falls back cleanly when it does not. I still need to check that the shared header defines LoadTestMode as 0x50AC.